The scripted scenes are quieter than they should be. When a conversation begins after a scene transition (before the opening talk, when Petra is met, when she escapes, in the final boss meeting, and in the ending after the light), the message window simply appears with no sound, in a moment that is otherwise silent. The ending is also flat. The music stops and nothing replaces it while the light rises. When the heroine says "The morning bell!", no bell rings. The window opening should be heard, the ending's dawn should have wind and distant bells under the light, and the bell should ring on that line.

Perform drives the scripted scenes through negative mode numbers. Several transitional cases end by switching into a conversation's first line: -103 goes to -102, -219 to -218, -321 to -320, and -409 to -408. In the ending, the light countdown hands over to -534 once DialogueCounter reaches zero. Each of these transitions only sets mode, so the window opens silently. The ending clears the field and enters -539, the light phase, without starting any sound. The step into -502 after MoveShipTo(g, 240, 5) also makes no sound, although that is where the bell line comes.

The window sound is the same thing in five places, so I'll put it in one small helper that sets mode to the first line, plays SeOpen, and returns true. The transitional cases can then return it directly. In the -534 handoff the case returns false after the counter check, so there I call the helper only for its side effects and keep the existing return. Putting PlaySe inline at every site would be repetitive, and a later decision to change the sound would have to touch five spots.

The dawn and the bell are not music tracks. They come from the new ambience calls in the sound module. PlayAmbience(AmbDawn) fades in and loops, and AmbBell rings once. I start the dawn at the same moment as the switch to -539 and DeleteAll(EffectPool), so it comes in with the light. I ring the bell on the step into -502. These cases each run once per transition, so the bell should not repeat. I don't need to stop the dawn here, because PlayBgm already sends ambience away, and the clear screen's music should take it out. Whether a new game also silences it is worth checking. PlayAmbience returns early when BgmVolume is zero, so muted music keeps the ending silent.

Tests should pin down several things. The field clears in silence. The dawn is playing once mode reaches -539. The bell's play count rises by exactly one on reaching -502 and stays there over following frames. The dawn is gone once the clear screen's music plays and after a new game. None of this touches recorded input or game state.